The Pelkin device frame's GPS-track button misleads the user in two cases. If a measurement has samples but none carry a position, the button still produces a KML file with no coordinates and tries to open it, when it should say "Keine GPS Daten vorhanden." If no program can show KML files, nothing happens at all. The user should instead be told where the written track file lies.

Today ErstelleKMLFile reports success whenever the measurement table has any records, with `samples.recordCount() > 0`. TntBitBtn3Click then calls openWithDesktop and ignores what it returns. So a measurement whose samples lack positions counts as GPS data and yields an empty `<coordinates>` block. A failed desktop open is silent. I'll convert the table to GpsTrack samples once and use them both for the document and for the answer. The answer becomes true only if some sample has a position, via `std::any_of` with GpsTrack::hasPosition. In the click handler I'll check openWithDesktop's result. On failure it shows a message naming the file with native separators.

In the frame test I'll save a second measurement under `key - 1`. It holds one sample with AD3 set and the position fields AD9, AD10, AD11 and AD13 all zero, so zeros probably mean "no position". Selecting it should still give the "Keine GPS Daten" message. Then I'll set the fake UI's openResult to false, click on the positioned measurement, and pin the exact message with the native path.